The tests for the user defaults store and for the settings built on it have grown heavier than they need to be. One test fills a small disk in a child process just to show that a failed write keeps the file whole, but another test already covers a failed write. Some checks are also spread over separate tests, or reread the file through a second Settings object, where a few lines in an existing test would say the same thing. I want the suite leaner and cheaper to run while still pinning down what key removal and the stored setting values mean.

The file has three things I want to fold away. RemoveDeletesOnlyThatKey sets "a" and "b", removes "a", and rereads to confirm only "a" is gone. UserDefaultsChild.FullDisk, started by AFullDiskLeavesTheFileWhole through test::SmallDisk::runChild, makes a small disk with FRAMLET_SMALL_DISK. It fills the disk, expects set to fail with a writeFailure, checks the file still holds the earlier key, then deletes the filler and expects the next set to succeed with the failure cleared. That child test and its runner are the only reason this file includes SmallDisk.h.

The full-disk case probably costs more than it gives: it needs a child process and a real small volume, which is likely slow and tied to the platform. AFailedWriteHoldsForTheRunAndGoesAlongWithTheNext already covers the contract that a failed write is held for the run and goes along with the next one. So I drop the child test, its runner and the include, and keep the failed-write test as the guard for that behaviour. I won't build a new fake for disk space, because the existing failed-write test makes one unnecessary.

The removal check doesn't need its own test. WritesMergeWithChangesFromAnotherWriter already leaves "theme" and "columns" in the file, so I add the check at its end: first.remove("theme") returns true, a fresh UserDefaults on the path no longer contains "theme", and "columns" still reads 4. That pins "that key only" against values that came from two writers, which is a slightly stronger case than two keys set by one object. The edge I care about is that the remove itself writes, so the fresh reread sees it. Reading through a new UserDefaults rather than first keeps that honest.

The settings test gets a similar cleanup. AssignmentsWriteThroughAndNotifyEvenWhenUnchanged ends by building a second Settings over a reloaded UserDefaults and checking columns, panelHeight, historyLimit, unseenResetSeconds and the hot key binding. The test already reads stored() values for the types, unseenResetSeconds and the hot key code and modifiers. So I replace the reload block with stored() checks for historyLimit at 10, columns at 4 and panelHeight at 300.0, next to the existing type checks. That keeps the values pinned at the storage level without standing up another Settings object.